The test command handler for the GTK platform can only emit events from a worker thread. Tests have no way to check how a command that answers with raw binary bytes from a background thread, as the asset commands do, travels back to the page. We need a test command that returns a requested number of known bytes, so that binary responses can be tested for correctness and size.

Right now test_command_handler wraps the program's handler and intercepts only "tavik_test_emit". That command posts onto app.runtime().executor() and emits an event from a worker thread. Every other command goes to the program, or gets false when there is no program. Nothing exercises responder.resolve_bytes from a worker thread. That is the path the asset commands take, so a binary reply cannot be checked end to end. I'll add a second intercepted command that takes a `size` and answers with that many bytes. Byte i is i mod 251. Because 251 is prime and not a power of two, offset or chunking mistakes show up instead of lining up with buffer boundaries.

A missing `size`, or one that is not an unsigned number, should be rejected with a text message, not guessed at. Size zero should just resolve with empty bytes. The interception goes first, before the emit check. Since it calls answer_test_bytes and returns true, the program never sees the command. The comment in the header has to describe both test commands. Tests should pin down the exact bytes for a large size, the zero case, and the rejection when the size is missing or wrong.